The watch job runs as root and is about to take settings handed to it by the window, read from a file. Today the state-file reader accepts any plain file within the size limit, whoever owns it. Root-run code needs a way to accept such a file only when root owns it and no one else can write to it.

Today readStateFile opens the path with O_NOFOLLOW, fstats the descriptor, and accepts the file if it is a regular file no larger than limit. Ownership and permission bits play no part. That is fine for the status file the tab reads. The job, though, now runs the checks "with the settings the window handed it", and part of it runs as root. So the settings file it reads probably should count only when root owns it and neither group nor others may write to it. I add an opt-in flag rather than tightening every read, because other callers should keep reading files they did not write. The flag defaults to false, so those callers behave as before.

The test goes in the same condition, after the fstat on the already opened descriptor. The owner and mode it judges then belong to the file that actually gets read, not a separate stat of the path. The rule is st_uid equal to 0 and no bits of 022 set, so group-writable or world-writable files are refused even when root owns them. Read-only group or world bits are allowed. The header comment needs to describe the new argument. The job's settings reader still needs a look to make sure it passes the flag.

Tests should pin down four cases: a root-owned 0644 file is read; a group-writable file is refused; a file not owned by root is refused; and with the flag off, the old behaviour holds. The ownership cases probably need root to set up.